Searches in the record browser now go through a search index. On an archive whose index was never built, or whose index is missing or damaged, the search still reads every record and becomes slow, and the office is not told why. The search note should say when this happened and whether the index is absent or broken. It should also name the casearchive-admin upgrade command (with --rebuild-index for a broken index) that the administrator needs to run.

Today prepareSearchInPages does anything only for a filter with inPageText. It returns an empty string otherwise. When the filter does look in the photos' words, it sets filter.pageTextReadable from hasPageTextTable and returns the note saying how many records the pages found. Searches that do not look in page text get no preparation at all. That is now wrong, because every non-empty search has to be set up against the search index. So I am renaming the function to prepareSearch and making it return early only when filter.isEmpty(). I keep the page-text check and its count note conditional on inPageText as before. Then I call store::prepareIndexedSearch on the connection and filter, after pageTextReadable is set, since the indexed search probably needs to know whether page text can be read.

I am not failing the search when the index cannot serve it. The scan finds the same records, so the search still gives the right answer and only the cause of the slowness needs reporting. The IndexedSearch result tells me whether it fell back, and notBuilt() distinguishes an index never built from one missing or corrupt. Each case gets a note naming the matching admin command. The note appends to the page-text note, or stands alone if there is none. The declaration and its comment in the header change with the rename, and every caller has to move to the new name. Tests should pin down four things: an empty filter gives an empty note, a plain text search on a fully indexed archive adds nothing, an unbuilt index names upgrade, and a damaged one names --rebuild-index.